Several error and permission kinds (SettingsLoadError, InstallError, FilePermissions) are plain unscoped enums with PascalCase enumerators. Their names leak into the enclosing struct scope and convert silently to integers, and they do not match the lower-case naming used elsewhere, such as SettingsFileKind::setup and RepeatedKey::last_wins. Make these kinds scoped and consistently named, while keeping call sites short and behaviour unchanged.

Today SettingsLoadError::Kind is an unscoped enum holding Unreadable and Invalid, and InstallError and FilePermissions follow the same pattern. Callers write SettingsLoadError::Unreadable, and that only works because unscoped enumerators are injected into the struct. If I switch to enum class alone, every call site would need SettingsLoadError::Kind::unreadable, which is noisy. Adding `using enum Kind;` inside each struct keeps the short SettingsLoadError::unreadable form and still blocks implicit integer conversion. I am renaming to lower case, with camelCase for the two-word enumerators, to match SettingsFileKind::setup. I am also renaming FilePermissions::Default to masked, since that says what it does (0666 less the creation mask), and updating the keepExisting comment to match.

In this file the change is mechanical: parse_loaded, load_settings_file and cached_settings use the new names, and the logic is untouched. The rest of the work is the other users: save_settings_patch, write_settings_file's keepExisting, read_json_object, the header comment that mentions writeFailed, and the tests. Because operator== is defaulted, the existing table-driven tests already pin down that each fault still maps to the same kind and text. The build itself will catch any missed name.